The encoder and decoder each carry their own copy of the block-reading loop body: the read, the end/error checks, and the "data read N of M bytes" and "Can't read data" messages. The copies can drift apart. Both tools should share one block read, so end of input and short or failed reads behave and report the same way in each.

Today encode_image and decode_image each reset errno, fread one block, and then split the result three ways. A zero-byte read with ferror set is a read error. A zero-byte read without it is the normal end. A partial block is refused, never padded, and gets a byte-count line on stderr before perror. The two copies are nearly identical: the decoder reuses the mutable got from its header read and lacks two of the encoder's three explanatory comments. I plan to move this into the shared tool support header, next to refuse_same_file. It will be a function that returns one of three outcomes (whole, end, failed) and prints the reason itself, so each caller only branches and maps failed to its own result code. The alternative is to return the byte count and let callers interpret it. That would leave the message duplication in place.

The header has to include the codec header to get block_span. The encoder no longer needs cerrno. The decoder keeps it for its header read, and its got becomes const. The errno reset belongs inside the shared function, so a short read without an error still prints "Success" rather than a stale errno. Tests should cover an input that is an exact number of blocks (clean end), one that ends in a trailing partial block (failure, with the byte count message), and an empty data section after the header.